The image bank calls glibc's malloc_trim directly and includes <malloc.h>, so this code only builds against glibc. Returning freed heap memory to the system should work through a platform-neutral call, so the bank builds and behaves the same on every target.

Today TImageBank::Pack and TImageBank::Precache both end with malloc_trim(0). Pack calls it after every picture in the batch has released its pixmaps. Precache calls it after decoding and packing. The call and the <malloc.h> include tie this file to glibc. Other code needs the same "give freed memory back" step, for example the screen change and the atlas packer as it releases pictures. So there should be one place that knows how to do it for each platform.

I will include platform/Memory.h, drop <malloc.h>, and replace both calls with ReturnFreedMemory(). The call points and the order stay exactly where they are. The per-platform implementation lives in that header's source and still needs a look to confirm it is glibc's trim on Linux and at worst a no-op elsewhere. A test should check that Pack and Precache still release pixmaps. It should also check that the file compiles on a target without <malloc.h>.